Two problems with picking the rig mode from a frequency. Phone on the 60 m band is set to lower sideband, but the 60 m channels use upper sideband only, as everywhere above 10 MHz. The lookup also takes frequencies only in single precision, while the code around it is moving to double. It should accept a double, and a frequency typed exactly as a band edge must still land on that edge.

Today BandPlanModeForFrequency takes a float and looks for the first row where LowerMHz < megahertz < UpperMHz. It returns "" on the "160" band and returns the row's mode unless that mode is "PH". For "PH" it returns LSB on "80", "60" and "40" and USB everywhere else. The "60" in that list is simply wrong. Dropping it sends 60 m phone to USB, and the header comment must be updated to say "60" becomes USB too. The callers are switching their frequency handling to double, so the parameter becomes double.

The row edges stay floats. A double such as 14.35 compared with the float nearest 14.35 would fall slightly inside or outside the edge, and a frequency typed as an edge's text would then match a band it should not. Converting the frequency to float once before comparing keeps edges exclusive the way the documentation promises, and it avoids widening every row of the plan. Tests should cover three cases: 60 m phone gives USB, 80 m and 40 m phone still give LSB, and a double typed exactly on an edge matches no row.